Automatic download can save each memory segment as AVI, TIFF, BMP, JPEG or BIN, but not as a TIFF stack for ImageJ, even though manual saves are gaining that type. Operators want a "TIFF Stack for ImageJ" choice here too, kept per segment like the image types.

The header comment on the download routine is the contract for where files go. Today it says AVI, TIFF, BMP and JPEG each get a "Segmemt n" folder per memory segment holding AutoFilename's frames AutoSF..AutoEF. BIN gets no segment folder: it saves the camera's AutoFilename with ".BIN" and ".HDC". The auto-download dialog is gaining a sixth type at index 5, and a stored AutoFileType of 5 is what selects it. That type needs to be placed in this scheme.

A stack behaves like the image types for folders, since it is one result per segment, so it belongs with them rather than with BIN. What differs is the content: one AutoFilename ".tif" plus a ".csv" frame table and a ".txt" beside it. I'll keep the "Segmemt" spelling as it stands, because the folder names depend on it.

A test with AutoFileType set to 5 should check these things:
- each of four segments gets a folder holding exactly shot.csv, shot.tif and shot.txt;
- the table begins with its "frame,time_s,buffer" header;
- no message boxes appear.

The download code itself probably still needs checking for how it maps type 5.